The `run` overload that takes an already open document also asks for the raw PDF bytes, and the pipeline never reads them: the stage context only carries them along. Callers must keep and pass a buffer for nothing. That overload should take the document alone.

Today `run` takes a `pdf::ByteView` next to the `pdf::OpenDocument*` and copies it into `Context`. Every stage reads its headings, ORCID links, word runs and page renders through `doc`, via `read` and the `render` lambda. So the bytes look like a leftover from before the document was opened once per run. My plan is to remove the parameter from this overload's declaration and definition, remove the `pdf` member from `Context`, and fix the aggregate initialiser so the fields still line up in order. I am not keeping the parameter and just ignoring it, because that would keep misleading callers.

The other overload still takes the bytes, since it opens the document itself, and it now forwards without them. In `analyze`, the call passes `&*intake->doc` only. `pdf` stays alive there because it is moved into `library::hold_pdf` afterwards. I still need to search for other callers and for any stage that reads `c.pdf`; the build will catch either. A test should confirm that a run on an opened document gives the same outcome as before, and that a null `doc` still fails with "the document could not be opened" when a page render is requested.